Two places in the UI each keep their own copy of the code that watches the main window's inputs: the stale-results tracker and the Identify page's fit-clearing logic. Both listen to the same line edits, combo boxes, buttons and structure-tab switches. Because the copies can drift apart, one of them could miss an input the other catches. Either stale results would stay on screen, or a fit would survive after its inputs changed. There should be one shared way to learn "this input changed", so both consumers are certain to react to the same set of inputs.

Today the StaleResults constructor builds a local watch lambda. For each name in capacity::inputTable() and capacity::pageInputTable(), it looks up the widget by object name and connects textChanged, currentTextChanged or toggled, depending on whether the widget is a QLineEdit, QComboBox or QAbstractButton. It also connects PageControl1's currentChanged to report kStructureTabsInput, and hooks the StringGrid1 model's dataChanged and modelReset to report kGridInput. IdentifyPage::watchInputs carries a near-identical copy, minus the grid. That duplication is the whole problem.

I'll pull the shared part into a free function in the stale-results unit: it takes the window, a receiver QObject to scope the connections, and a std::function taking the input name. I'm not putting it on StaleResults or making IdentifyPage use a StaleResults instance. Identify needs its own filter: it skips clearing while adopting, or when there is no fit or job, and it checks identify::fitReads. It also doesn't care about the grid. So the grid hookup stays in the StaleResults constructor, and only the inputs plus the tab switch are shared. The watch lambda can now capture by reference, because it runs only during the call. The per-widget clear lambda, though, must copy `changed` and `name` by value, since it outlives the call. The string_view names point into the static input tables, so holding them is fine. Connecting with `receiver` as context means the connections drop when the receiver dies.

IdentifyPage then needs to include the header and call the function with its own filtering lambda. Its watchInputs body shrinks to that call. A test should check that editing a line edit, changing a combo, toggling a button and switching structure tabs each reach both consumers with the expected name. It should also check that grid edits still mark results stale, but do not go through the shared path.